In the new-game puzzle browser, if the puzzle list is scrolled sideways past its first column and then refilled, rows shrink to the height of a line of text. The 16×16 icons then overlap. Every report list row should stay as tall as its icon however far the list is scrolled sideways, so the list stays readable.

MakeReportList turns on setUniformRowHeights(true), so the tree view measures one row and applies that height to all rows. That measurement is taken on the cells currently in view. Once the horizontal scroll hides column 0, which holds the icon, the sampled cells are plain text. The rows collapse to text height and the icons overlap. I want to keep uniform row heights, because they are cheap and the rows really are uniform. Turning them off or fixing a height in pixels would trade one problem for another. Instead I'll install a QStyledItemDelegate subclass on the list. For any column other than 0, its sizeHint takes the larger of its own height and the height column 0's sibling would ask for. Whatever cell gets sampled then reports the full row height.

Separately, the browser dialog keeps its sideways scroll while hidden. FormShow should reset the horizontal scroll bar to 0 so each showing starts with the names in view. The header comment should promise the row height. A test should scroll to the maximum and refill via CheckBox1, then check the row height is unchanged. It should then cancel, reopen, and expect the scroll back at 0 with full-height rows.